The case-ignoring order that sorted list boxes use is copied into several files: the central page's silence list, the silence picker, and the loop composition list. The copies could drift apart, so the lists might disagree with each other or with the list box. I want one shared definition of that order, and one shared way to insert an item where a sorted list box would place it.

Right now two source files each define a local LessIgnoringCase. It compares with std::lexicographical_compare and lowercases each char through unsigned char. In LoadCentral and CentralPage::AddSilenceControl, the same upper_bound insertion is written out by hand around it. SilencePicker::FillList and the composition InsertSorted call it as well. I'll move the comparison into the header that already holds the ChoiceItem helpers and name it ListBoxOrder, because its real job is to match a sorted list box rather than to be a general string compare. I'll add InsertByText next to it. It uses upper_bound, so a new item lands after existing items with equal text, the same place the list box puts it. That keeps loaded and added silence entries in matching order.

The header needs <algorithm> and <cctype>. Both duplicate definitions go away, and every caller switches over. InsertSorted in the composition file keeps its own upper_bound because it sorts CompositionEntry, not ChoiceItem. Tests should pin down that "abc" and "ABC" compare equal, and that inserting equal text keeps the newer item after the older ones.